The test sources do not follow the project's formatting style. Include order is inconsistent, and multi-line string arguments are laid out unevenly. A formatter run would flag these files. They should be brought to the agreed style so that formatting checks pass and later changes carry no layout churn.

In this sound test file, "Sound/SoundChannels.h" sits between "Objects/Displayable.h" and "Objects/ObjectCodes.h", which breaks alphabetical include order within that block. In AMissingFileSilencesOnlyItsSlot, the expected stdout string is continued on a second line aligned under its own first line, which is the second argument. The formatter wants the concatenated string literal moved onto its own lines, below GetCapturedStdout(). Other test files have the same kind of drift: include order, the layout of brace tables and lambdas, and access specifier indentation. They probably get the same pass from the project's formatter configuration.

I am changing only layout. The includes are reordered but none are added or dropped. The two expected messages keep their exact text and newlines, so the test asserts exactly what it asserted before. Reordering headers could in principle expose a missing include inside a header, so the build should be checked. No new test is needed. What matters is that the existing suite still compiles and passes, and that the formatter reports no further changes.